The exFAT directory-block parser tests build their runs of numbered file entry sets with a helper that is private to that one test file. Other exFAT tests need the same blocks, so the helper should live in the shared exFAT test entry builder.

The test file for CreateFileParserExfatFdt has its own anonymous Sets(count) function. It loops over ExfatEntries::Set to write file entry sets f0, f1, and so on, each a 100-byte file at cluster 10 + i with attributes 0x20 and flags 0x03, and stops with nothing after them. Its comment says "then the end of the directory", but it writes no end marker. That only holds because the callers copy the result into zeroed buffers or resize with zeros. Any other test that wants the same layout has to copy the loop.

I'm moving it into the ExfatEntries header and source next to Set and Table as NumberedSets(int count), with the same arguments so the bytes don't change. I'm also fixing the comment so it says nothing follows the sets. The four uses in the FDT tests switch to ExfatEntries::NumberedSets and the local copy goes away. The existing tests then show that the move changes no behavior: the rating cases, listing, the block collected across windows, and the 40-set scan should all pass unchanged.